Addition, subtraction and division on the floating-point values spend too long aligning mantissas. Each alignment shifts a static working copy through the general big-integer shift routines, which probably allocate on every call. Shift counts held as 64-bit values are also clamped to the int range before use, so an extreme exponent gap would shift by the wrong amount. The bit-length helper, which sits on every hot path, scans one bit at a time. I want alignment to reuse the working copies' storage, shift by the exact requested amount, and find bit lengths faster, with the same results as now.

Today `addCore` aligns its two operands by calling `mbShiftLeft` and `mbShiftRight` with the same big integer as both source and destination. `div` does the same when it pre-scales `s`. Each wide shift goes through `shiftCount`, which narrows an int64 bit count to int by clamping it at `std::numeric_limits<int>::max()`. `NumBits` returns 32 at once if the top bit is set. Otherwise it shifts left one place at a time and decrements from 32, so a small value can cost up to 32 iterations.

There are two problems here. First, the general shift routines are written for arbitrary source and destination, so they probably build a fresh block array on each call even though the operands are the file's static working copies and could be shifted where they sit. Second, the clamp hides a correctness issue: a shift larger than int max quietly becomes a shorter shift, and the exponent bookkeeping beside it, which still subtracts the full `32 * up` or adds `32 * down`, then disagrees with the mantissa.

I will write two file-local helpers that act on an `mb` in place and take the count as int64. The left shift splits the count into whole words and a bit remainder, with the word count passed through `checkedWords`. It needs n + w + 1 words. It reuses `m.blocks` when `m.allocated` is large enough; otherwise it calls `allocWords` and frees the old array with `std::free`. That needs `<cstdlib>`, and I still need to check that `allocWords` memory is really meant to be released with `free`. The right shift never grows the array. I am writing new helpers rather than changing `mbShiftLeft` and `mbShiftRight`, because those have other callers and a general aliasing contract that I don't want to weaken. Once these call sites move over, `shiftCount` has no users and can go.

In-place work depends on the order of reads and writes. On a left shift the destination index is never below the source index, so I copy from the top word down, and each source word is read before anything overwrites it. On a right shift the destination is never above the source, so I walk upward. A bit remainder of zero needs its own branch in both directions, since shifting a 32-bit word by 32 - 0 is undefined. A right shift by at least the word count gives zero, and a count of zero or less, or an empty mantissa, returns unchanged. After each shift I trim leading zero words and restore the sign from the original `length`, because a left shift always writes an extra top word that may be zero.

For `NumBits` I will use a binary search on halves: test the upper 16 bits, then 8, 4, 2 and 1, narrowing as I go, and treat zero as its own case. It must match the old results: 0 for zero, 32 for any value with the top bit set, and in general the position of the highest set bit plus one.

Tests should check `NumBits` against a plain reference at zero, at every power of two, and at each power minus one. The shift helpers should be compared with `mbShiftLeft` and `mbShiftRight` on random mantissas of both signs, for every remainder from 0 to 31, for word-aligned counts, and for right shifts that clear the value. There should be a case where the left shift must grow the array and one where it fits the existing capacity. Finally, additions and divisions with very large exponent gaps should show the exponent and mantissa staying consistent.